A request that has been written to the central system does not reliably end at its own deadline. When the deadline passes, the station pings the socket and lets the request wait on that check, so it can end late, with a communication failure instead of "no response" (-4), or take an answer that came after the deadline. A request should end exactly once, at its deadline, with -4, whatever the central system sends in the meantime, including a half-sent or never-finishing frame. A frame that breaks the protocol should drop the socket, and fail the request with -3, immediately.

Today the deadline of a written request is tied to the health check of the socket. The existing caller tests show it. When an answer is withheld, the ping goes out at the deadline and the request waits on the outcome. An answer that arrives while the ping is pending is taken as a success. A frozen peer gives OCPP_ERROR_COMMUNICATION only once the pong is overdue. So the moment a request ends, and its error type, depend on the socket and not on the request. I want the two kept apart: the request ends at its deadline with OCPP_ERROR_NO_RESPONSE, and the ping then checks the socket on its own clock. The caller tests change to match. A withheld request gets -4 before the ping is seen. The answer that comes with the ping is logged as "Response is received and no action exists". The frozen peer gets -4 at the deadline, the ping after it, and the disconnection only when the pong is a further 20 s overdue.

With that settled, the raw peer is where the rule gets tested hardest. The peer can send bytes that are not whole frames. The question is whether the request still ends on time while the reader sits inside an unfinished frame. Probably the reader keeps waiting for the rest of a frame it has begun. If the deadline check runs only between frames, a frame head that announces more than can ever come would keep the request open forever. So I add a test to the RawPeer fixture. It sends hand-built bytes through the peer's "sendBytes" command, which takes hex, so I need a small Hex helper that writes each byte as two lowercase digits.

There are three cases. The first is a text-frame head with a 64-bit length of 2^63 - 1. It is legal, so it cannot be rejected, but the rest never comes. The second is a slow answer: a real call result carrying the request's unique id, cut after 20 bytes, with the remainder sent only after the deadline. The third is a head with length 2^63, whose top bit is set. That breaks the protocol, so the socket should drop at once and the request end with -3. For that case I do not move the station clock at all, which shows that the failure is not coming from a deadline.

For the two deadline cases the test pins the timing. After 20 s and a pass of the loop the request has not ended. One more second ends it with -4. Then the ping must go out. The peer answers it automatically, but its pong lands inside the frame it has already begun, so the station never reads it as a pong. For the slow answer I send the tail after the ping. Its completion must not revive the request. After a further 21 s the socket must be reported disconnected.

In every case the request's callback has to run exactly once, so Calls() equal to 1 is checked at the end of each case. That guards against a second end when the late answer completes or when the socket drops. Each case fetches a fresh Heartbeat id and resets the event index before the step it waits on, so events from an earlier case do not count. SCOPED_TRACE names the case if one fails.

The cases carry lambdas for "before" and "after", so the test file needs <functional>. The station code itself also has to change so that the deadline no longer waits on the ping, and so that a length with the top bit set counts as a protocol error. That part still needs a careful look, to make sure the deadline timer fires while a frame is being read.